The C++ sources across the plugin, its control code and its tests are not laid out consistently. Long calls, declarations and string literals wrap in different ways from file to file, with different line limits and continuation styles. The code should follow one automatic formatting style throughout, so that reviews show real changes and not layout noise.

In this benchmark's wmain, two statements are laid out in a way the formatter would not produce. The first is the `ready = ready && browser.Call(... "AddEventListener" ...)` assignment, which wraps with its arguments aligned under the call. The second is the `printf` of the per-shape listener and null-sink rates, where the format string starts on the same line as `printf(`. The other files follow the same pattern. Some lines wrap early at a shorter limit, such as the `CreateProcessW` and `RegGetValueW` calls. Others run past the limit, such as the `OnSink_UploadLibDataReport` definition and the `OnSink_UploadOver` declaration. This suggests a column limit of about 100.

I'll reflow each place to exactly what the formatter emits. That means breaking after `ready =`, and moving the concatenated format string onto its own indented lines below `printf(`. Hand-tuning only the worst lines would just drift again, so I'm not doing that. None of this should change behaviour. The format string's pieces, the arguments and their order stay the same, so the printed output is byte-identical. Adjacent string literals that get split across lines, like the UTF-8 test text, still concatenate the same way. No new test is needed. The existing tests and the benchmark output should be unchanged, and rerunning the formatter should leave the files as they are.